The named-mutex code works out which process owns a robust mutex by parsing a thread's /proc status file itself, in a private helper built on ifstream and getline. That is /proc knowledge living apart from the rest of the backend's /proc reading, and other POSIX code cannot reuse it. Mapping a thread id to its owning process should be one shared backend routine, with the same results as now: the owner process, or nothing.

Today NamedMutexOwnerProcess reads the robust mutex's lock word, masks it with FUTEX_TID_MASK to get the owner thread id, and passes that to a file-local ProcessOfThread. That helper opens /proc/<tid>/status with an ifstream, reads it line by line, and returns the number after "Tgid:" when it parses and is nonzero. Otherwise it returns nullopt, including when the file cannot be opened. It is the only reason this file includes <fstream> and <cstdio>.

I'm moving it into platform::posix, declared in a new platform/posix/proc.h and defined next to SnapshotProcesses, which already reads /proc. There it can use the existing ReadWholeFile helper instead of its own ifstream loop. It reads the whole status and searches for "\nTgid:". The leading newline anchors the match to the start of a line. Tgid is never the first line of the status file, so nothing is lost. The sscanf parse and the reject-on-zero rule stay the same. This file then keeps only the include of proc.h and calls posix::ProcessOfThread, and the two unneeded includes go.

Edge cases to keep: a thread that has exited, so the file is missing or empty and the result is nullopt; a malformed or zero Tgid, also nullopt; and a thread other than the leader of its group, which should map to the leader's pid. A test should check that the calling thread and a spawned thread both map to getpid(), and that an unused tid gives nothing. Ideally it also checks that NamedMutexOwnerProcess still reports the holding process.